When an ADIF import is started from the menu, and it ends while its progress dialog is being updated, things go wrong. The dialog is modal, and a setValue() call on it lets queued events through. The import's end can arrive during that call and destroy the very dialog being updated. The result can be a crash or a window left in a half-finished state. An import that ends at that moment should end cleanly: no progress dialog left behind, the window no longer busy, and exactly one message reporting how many records were imported.

Today showImportProgress sets the maximum and value on m_importProgress, a modal QProgressDialog owned by a unique_ptr. finishImport resets that pointer, clears m_importing, emits importFinished, reloads and reports the message. The worker's progress signal and its end signal probably both reach the window's thread as queued calls. If both are waiting in the queue, the progress call runs first. Its setValue() on a modal dialog processes events, and that lets finishImport run inside it. finishImport then deletes the dialog while setValue is still on the stack. Before the call returns, the rest of setValue() uses freed memory.

I want the end to be re-entrancy aware instead of trying to stop the dialog from processing events. That processing is what keeps the window responsive during a long import. I'll keep a flag, m_updatingProgress, that is set around the setMaximum/setValue pair. While it is set, finishImport only hides the dialog. Once setValue returns, showImportProgress sees that m_importing is false and resets the dialog itself. A nested progress update must not touch the dialog either, so showImportProgress also returns early while the flag is set. importFile gets the same guard. Otherwise a menu trigger delivered during that event processing could start a second import over a dialog that is mid-update. The flag needs a declaration next to m_importing in the header.

The edge cases: if the end arrives outside any update, finishImport still resets the dialog as before. If it arrives during an update, the dialog must be gone afterwards, not merely hidden and left as a child of the window.

The test has to force the ordering. It writes an ADIF file of 3000 records and triggers "Import ADIF..." from the grid's actions. It waits for the dialog to show its "Reading" label. Then it blocks the GUI thread by polling the log's logtab through a separate SQLite connection until count+1 rows exist. That means the import has committed, with one pre-existing row. It sleeps briefly so the worker's final signals queue up behind a pending progress update. After the window is no longer busy, no QProgressDialog children may remain. There must be exactly one information message, and it must mention the count.